The console tests leak state between tests. Entries that one test registers stay in the console registry for every later test. Variables keep whatever values an earlier test gave them. Some entries are registered only once per process, so a test passes or fails depending on which tests ran before it and whether the suite is repeated. Each console test should start from the same registry and the same variable values and leave the console as it found it. Then tests can run in any order, alone, shuffled or repeated, and give the same results.

Today `RegisterTestEntries` guards itself with a static `done` flag, so `Clear`, `level`, `silent`, `watched` and the bloom variables are registered once and never removed. `RegistryWalksFromTheLastRegistration` builds a function-static `ConsoleCommand shadow` whose constructor registers `walkFirst`, which also happens only once. Nothing in the fixture undoes any of this. As a result, registry order and `g_watched`'s value depend on what ran earlier.

I want the fixture to snapshot the console when it is constructed and restore it in `TearDown`. I'll use a `TestSupport::SavedConsole` member, which the other fixtures in the suite are picking up too. Once the registry is rolled back after every test, a one-time registration would vanish after the first test. So the static guard must go, and `RegisterTestEntries` must register on every call. The same holds for `shadow`: it stays a static object but calls `Register` explicitly in the test body, so the entry comes back on a repeat run. `g_watched` is one object that outlives each test, and I'm not sure `Register` resets its value. So I set its int, float and string back to zero and empty by hand. Those setters may fire `RecordChange`, so I need to check that `SetUp` clears `g_changes` after registering and not before. Unregistering each entry by hand is the other option, but it is brittle and misses whatever a test registers on its own.

The Lua fixture derived from `ConsoleTest` overrides `TearDown` to close its state. It now has to call `ConsoleTest::TearDown()` too, or its tests would skip the restore. A good check is to run the suite shuffled and repeated. The registry walk should still find `shadow` first and reject near-miss names each time, and `watched` should start at zero in every test.